The settings reader computes the alignment in a roundabout way. The geometry choice is a bare number, and "solve exactly" briefly rewrites the record as if custom nulls had been given, recomputes, and then puts the choice back. An analysis that cannot be made is flagged by a problem string that every caller has to remember to check. I want the alignment worked out from the arm's inputs without borrowing the record, geometries referred to by name, and failure carried in the result itself. Users should see the same refusals, fields and messages as today.

Today the reader turns the geometry option into 1, 2 or 3 and uses CustomNullsChoice when nulls are given. It calls ComputeAlignment on the record. If exact was asked for, there are no nulls and nothing is refused yet, it then calls SolveExactly. That function maps the number back to an AnalysedArm and calls SolveExactAlignment. On failure it refuses with "no-exact-solution" on the "exact" field. On success it sets GeometryChoice to CustomNullsChoice, writes the solved null radii into the record, recomputes, restores the original choice and sets ExactSolution. The record acts as scratch space, which is fragile: anything that reads GeometryChoice in the middle of that sequence sees the wrong geometry.

I'll stop mutating the record. I'll build the arm's inputs from the record, set their Exact flag under the same condition as before (Exact, no Nulls, not yet refused), and ask the geometry code for a Result of the alignment. If that result fails, I clear the Exact flag and refuse with the same code, field and message text. The record then gets the closed form through the fallback. Whatever ends up in the arm's Exact flag is copied into ExactSolution. On a refused setup the closed form still sits in the record, but nothing prints a refused setup, and a comment should say so. The fallback argument to ValueOr is evaluated even when the solve succeeds. I still need to check that ComputeAlignment on inputs with Exact set is cheap, or at least harmless, in that case.

For the geometry number I'll go through a named geometry and a conversion to the stored choice, rather than writing 2 and 3 in the reader. An alternative is to keep the int16 and add named constants. That would leave the JSON writer carrying its own copy of the number-to-key mapping, as it does now. Moving that mapping beside the alignment code means the reader and the JSON agree by construction. The writer can map an unknown choice to Lofgren A, which is what its ternary does today.

The analysis path changes in the same spirit. AnalyseAlignment should return a Result, so a missing analysis cannot be mistaken for one that has a problem string. To pick the refusal field, the reader currently reads ArmAcrossTheGrooves off the failed analysis. Instead it will ask a separate function with the same inputs. Custom nulls point at "nulls". A named geometry points at "spindle-to-pivot". The user's arm points at "effective-length" when a length was given and "overhang" otherwise. The message comes from the Result.

Callers of the analysis follow along. The web page's AnalysisTable no longer needs its Problem check, because a refused or absent analysis already covers it. The JSON report takes the analysis as a document instead of parsing a string. Its Alignment builder gets a new name, so it does not clash with the alignment type. Benchmarks and tests that expect success unwrap with Value() or ->. Print code that intersects circles or starts a job moves to optional and outcome returns in the same sweep.

Tests should pin down several cases. An exact Lofgren B or Stevenson A setup keeps its geometry key in the report, marks exact as true and holds the numerically solved nulls. An exact solve that fails refuses with "no-exact-solution" on "exact" and leaves exact false. Exact combined with custom nulls under a non-analyse command still refuses as before. Each of the four "arm-cannot-play" field choices needs a case.